Building with g++ 12 at -O3 gives a warning in the PATH search (find_on_path), in the step that turns an empty PATH entry into the current directory. The build should compile cleanly again. An empty PATH entry must still mean the current directory.

Today find_on_path splits PATH on ':' and copies each entry into a std::string with substr. If that string is empty, it assigns "." to it and then joins the name onto it. g++ 12 at -O3 inlines that assignment and cannot tell that the literal does not overlap the buffer it overwrites, so it warns. The code itself is correct; the warning comes from the pattern. I could silence the warning with a pragma, but that hides it for everything else in the scope.

Instead I pick the directory when I build it. If end equals start the entry is empty and I use path("."). Otherwise I use a path built from the substring. The result is a std::filesystem::path directly, so nothing gets reassigned afterwards. The behaviour stays the same: empty entries, including a leading, trailing or doubled colon, still mean the current directory, and the stat, S_ISREG and access checks are unchanged. A comment explains the form so no one folds it back. A test should check that an empty PATH entry still finds an executable in the current directory.